The core lock header does not build with the Windows CE toolchain, which lacks C++11. Today it relies on defaulted and deleted members, in-class member initialisers and lock annotations written with empty argument lists. I want the lock and its scoped holder to compile there with the same behaviour: non-copyable, the critical section zeroed until it is initialised, and the thread-safety annotations still checked where the analysis runs.

Right now CoreLock has a defaulted constructor, deleted copy constructor and assignment, and `section_{}` to zero the CRITICAL_SECTION before Initialize runs. Enter and Leave are annotated with CE_ACQUIRE() and CE_RELEASE(), and the destructor of CoreLockHeld uses CE_RELEASE(). CoreLockHeld deletes its copies the same way. All of that is C++11, and the CE compiler rejects it. The empty-argument forms of the annotation macros are probably also a problem for a preprocessor without reliable variadic support. That is why I switch to argument-less CE_ACQUIRE_SELF / CE_RELEASE_SELF forms. Those macros have to exist in ce_thread_safety.h, so that header still needs a look. The constructor form CE_ACQUIRE(lock) takes a real argument, so it stays.

For non-copyability I use the classic idiom: declare the copy constructor and assignment private and never define them. The other way to keep the zeroing is value-initialisation at each use site, but that would spread into every caller. So I give CoreLock an explicit constructor that memsets section_, which means including string.h. One edge is that a copy made inside a member function now fails only at link time rather than at compile time. Other headers are going through the same conversion (std::atomic and the fixed-width types are being replaced), so this one has to match. A test should confirm that the header builds with both toolchains, that copying either class from outside fails to compile, and that the analysis still flags a guarded access made without holding the lock.